In the bookmark outline, when rows go deep and the horizontal scroll bar sits at its right end, the deepest rows are cut off. Their titles are clipped, so the rows never show whole, even though the scroll should reach them. The outline should size its column so that every row fits once the scroll gets there. A row must count as wide as the outline actually draws it, icon and text layout included, and the outline must still scroll quickly on trees many thousands of levels deep.

Today MeasureRows works out a single "chrome" width from the first row: that row's sizeHintForIndex minus the font's horizontalAdvance of its title. It assumes icon and margins are the same for every row, then adds indentation and a cached title advance for each row. That assumption fails. The delegate lays text out with its own padding and layout, so a plain font advance probably comes up short on long titles. An open folder also probably shows a different icon from a closed one. So the computed width falls short and the rightmost rows clip. I'll measure each row as the delegate lays it out, leaving indentation out, and cache the result in rowWidths_ in place of titleWidths_. The QFontMetrics include goes.

The cache must now also drop a node when it expands or collapses, since its icon changes. It still drops nodes on dataChanged, on removal and on reset. The deep-tree test should loosen its font-advance bound and check that the current row's visualRect is at least its size hint. A new test should expand a deep branch, go to End, step Up, put the scroll bar at its right end, and check that the rows reaching that far show whole.